Data entry accepts values that end up stored wrongly. A number field takes text like "abc" and quietly stores 0. A date can only be typed as MM/DD/YY, and the year is always put in the current century, so 03/15/94 is saved as 2094. Number fields should refuse anything that is not a number. Dates should also accept a four-digit year, and a two-digit year should mean the nearby year a person intends. What is saved must match what was typed.

Today EntryProblem lets "abc" through for an 'N' field because nothing is parsed out, and the value is stored as 0. For dates, the only form it knows is MM/DD/YY, and its message says exactly that. The stored conversion uses the current century, so a 94 typed in 2026 becomes 2094. I want a strict number check: surrounding blanks and a leading sign are fine, so " +12 " is accepted, but trailing letters as in "12abc" are refused. The refusal message is "Invalid number: enter digits, a sign and a point". Wide fields need care. A 19-digit integer fits 'N' 19, 20 digits does not, and "12345678901234.5678" must fit 'N' 19,4. That last case argues for handling the digits as decimal text and not through a double, which would lose digits at that width.

For dates, I accept MM/DD/YYYY with the year as typed and place a two-digit year in a window around today's year, which turns 94 into 1994. The message becomes "Invalid date: enter MM/DD/YY or MM/DD/YYYY". The tests should pin the calendar rules: 02/29/1900 is refused and 02/29/2000 is accepted. They should also refuse a three-digit year such as "07/04/196", and keep the all-blank number entry accepted. The end-to-end expectations that read back 2094 and 2099 change to 1994 and 1999, and the old date message is updated there too.